The ledger poster still talks to the database through the old bound-query helpers. It keeps its own prepared insert statement alive between postings and reads the new row's key straight off a raw query object. The rest of the books, tickets and phone-digit code is moving to one shared way of reading and writing rows, and the poster should move with it. It should no longer hold query state of its own. Posting must behave exactly as before: the same columns and values are written, the new ledger row's key comes back, and failures report the same way.

Today `LedgerPoster::post` looks up the account type, then prepares an INSERT into BusinessLedger on first use and caches it in `m_insert`. On that call and every later one it runs it through `BindAndRun` and returns `m_insert->lastInsertId().toLongLong()`. This is the only place in the file that keeps a live `QSqlQuery`. It depends on the old bound-query header and on QSqlQuery's own key reporting, while `AccountTypeRecord`, `PostTicket` and `FillCustomers` are all switching to the shared data-access calls that take the SQL and its values together.

I'll replace the prepare-and-cache path with a single `Write` call. It carries the same INSERT text and the same thirteen values in the same order. The transaction id falls back to the account number, deposit and withdrawal each go in twice, and the ticket id goes through `nullOrKey`. The key comes from the result's `newKey`, and I use `value_or(0)` the way `AccountTypeRecord::findOrCreate` does. I could keep the cached statement and only swap the helpers, but that would leave the poster as the one caller owning a query object, and the point is for callers not to. The cost is that the statement is no longer visibly reused across lines in one ticket. Whether the shared layer caches prepared statements per connection still needs a look. With `m_insert` gone, the header's member and probably its QSqlQuery include have to go too. The BoundQuery include here becomes the DataAccess one.

The edge case to watch is a write that succeeds but reports no key: it now returns 0 rather than whatever `lastInsertId` gave. Errors still route through `notPosted` with the layer's message. A test should pin down three things. A posting returns the new BusinessLedger row's key and stores the expected column values. Several postings through one `LedgerPoster` inside a transaction get distinct increasing keys. A failing insert comes back as a failure rather than a key.